The serial port layer reports failures as bare errno integers. Line-setting refusals come back as a bool together with a separate reason string. Callers get a number like EBUSY or ENOTTY with no word on which step failed, open, tcgetattr, read or poll, or on which device. The socket helpers are moving to the project's Status type, so the serial port and pseudo-terminal should report the same way. A failure should carry both the errno code and a short readable context, and callers should handle one kind of result everywhere.

Today the SerialPort methods Open, Close, GetTermios, SetTermios, Read and Write, and PseudoTerminal::Open, return an int that is 0 or an errno value. ApplyLineSettings is the exception: it returns a bool and fills an out-parameter `reason` with text such as "baud rate N is not supported". That gives two reporting styles in one file, and the int style drops context. A caller that gets ENOENT from Open cannot tell whether the name mapped to no device or the mapped path does not exist. An EBADF from Read could mean the port was never open or that poll saw POLLNVAL.

I'll switch everything to Status, which the header now includes from platform/status.h. This matches what the socket code is doing with Status::PosixError(context, errno). I could keep the int returns and add a side channel for messages. That would repeat the awkward bool-plus-string shape of ApplyLineSettings, so I'll use one type. ApplyLineSettings drops the reason parameter and returns EINVAL with the reason as the context. That fits because these are invalid arguments from Linux's point of view. The refusal texts become constants, and the formatted ones (baud rate, data bits) go through FormatText from platform/format.h. The message text must stay exactly as before, because the test compares the context to the expected reason.

Contexts should name the failing call: "open " plus the resolved device path, "tcgetattr", "tcsetattr", "read", "write", "poll", "close". Before a device is resolved, the already-open and no-device cases use the port name instead. Every not-open guard shares one message, "the port is not open", with EBADF. Inside Open I replace the running `int error` with a Status. The isatty, flock and TIOCEXCL failures keep their codes, including mapping EWOULDBLOCK to EBUSY, and the fd is still closed on any failure. Close must still clear fd_ before it reports, so the documented "closed either way" promise holds.

PseudoTerminal::Open gets the same treatment. A failure in grantpt, unlockpt or ptsname_r reports "pseudo-terminal device". A failure opening or reading the hold side reports "open " plus device_, and device_ is already set by then. tcsetattr failures report "tcsetattr". On any non-ok status it still calls Close. Read and Write keep their loop logic; only the return expressions change. A timeout is still ok with a short or empty result, and the header comments should say "ok possibly with no bytes" and "ok possibly short" rather than "0".

Callers elsewhere in the project that compare these returns to 0 or pass a reason string will break at compile time and need updating. I still need to find them. The header comments also need rewriting: Open should document ENOENT for an unmapped name and EBUSY when the port is held, and ApplyLineSettings should document EINVAL with the reason as the text.

The tests should check the codes through code(): 0 for success, EBUSY for a second open, EBADF for closing twice, ENOTTY for /dev/null, ENOENT for both a missing path and an unmapped name like LPT1. For refused settings, the test should check that code() is EINVAL, that context() equals the old reason text exactly, and that `t` is left unchanged. Accepted settings should assert ok() and print ToString() on failure.